The dialog forms expose their settings and controls as public fields that any caller can write, such as format, fileLocations, medium and numberOfChannels. They should be encapsulated, so callers hand each form its inputs through a clear interface and the form's internal state stays its own.

Right now the command bar writes straight into form members. btCalibrateClick assigns state_.localFormat() to TCalibrationForm::format, and miToolsClick assigns the program's fileLocations to TToolsForm::fileLocations before running each modal. The weightings panel and the project commands do the same for the weighting editor and the recording form. Because those fields are public, and so are the control pointers, any caller can reach into a form's widgets and working state.

I'm making the data members private and giving each form setters, setFormat and setFileLocations, plus setNumberOfChannels where the recording form needs it. The weighting editor also gets setWeighting, which replaces writing medium and deep-copying into formWeighting from outside. I prefer setters to friend access because the callers only push inputs in and read them back. Every caller has to switch over, and that includes the tests, which then reach the controls through a test-only ui() accessor. The tests should show that settings given through the setters take effect at the next showing: the weightings folder, the format, and the medium.